When the menu bar popover opens on X11, it shows up as its own entry in the taskbar and in desktop pagers, as if it were an ordinary application window. It is meant to be a transient popup and should stay out of both every time it is shown, including when it is opened again after being hidden.

The X11 helpers already cover input regions, showing a window on every desktop through a client message to the root window, and checking for a compositor. Nothing marks a window as skip-taskbar or skip-pager, so MenuBarPopover::open just repositions and calls show(), and the window manager treats the popover like any other top-level window. For a window that is still withdrawn, EWMH has the client write _NET_WM_STATE directly, and the window manager reads it when the window maps. So I write that property rather than send a client message, and I do it right before show(). Window managers drop the state when a window is withdrawn, so the write has to happen before every showing, not once at creation.

The toolkit may also put its own atoms into _NET_WM_STATE, so I don't overwrite it blindly. I read the current value as ATOM, up to 1024 items, and append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER only if they are missing. Then I write it back in replace mode and flush. The function returns false when there is no connection, the window id is zero, or the state atom can't be interned, and it skips any individual atom that fails to intern. A test should check that existing states are kept, that no duplicates appear when the popover is reopened, and that both skip atoms are present after every open.